In the form, pressing Esc after typing the first digit of a number field does not reliably keep the field's old value. Esc partway through a number should leave the stored value and the text on screen exactly as they were, and the cursor should go to the title line.

The form tests already check where every key leads from every field, but nothing covers what happens to a number field when editing is cut short. Once a digit is typed, the field holds a half-entered number. Esc could then store that partial value, or it could leave the screen showing the digit while the style keeps the old one. Either way the form would misrepresent the settings. I want a test that fixes the intended behaviour: Esc cancels the edit completely.

The test runs over every place in FORM and skips fields that are not Kind::Number or whose width is below 2, since a one-wide field is full after one digit. For each field I compare two FormSessions. One gets no input at all. The other gets '0' + first_digit followed by ESC. I expect where(s) to be TITLE_LINE. I also expect the member that fi.number points to in ed.style to match the untouched session, and the text at col, row and width to match as well. Streaming int(p.field) into each check names the field that fails. If the cancel path writes the partial value or repaints only part of the field, the editor code will need a fix.